The source's line wrapping is inconsistent. Some declarations and calls, such as the `startScanning` interface declaration, are split at column 100, while others already run to about 120. This makes reviews noisy, and it is unclear which width to follow. I want the codebase reflowed to one consistent width with no change in behaviour.

The pure virtual `startScanning` in the capture interface wraps its six parameters over three lines, breaking after `FileType fileType`. That is narrower than lines elsewhere in the project, and `DefaultCapture::startScanning`, `SaveMultiPageTask`'s constructor, the `scan` test helper and several test assertions follow the same narrower habit. The cause is probably an older formatter column limit. Since other lines already run wider, I am settling on the wider limit and reformatting everything to it in one pass rather than changing files one by one.

The declaration then needs only two lines: `compression` moves up, and the callbacks sit aligned on the second line. Nothing semantic changes. The signature, the `= 0`, and the doc comments about std::invalid_argument, WsxException -14 and ScanException -7 stay exactly as they are. The check is that the project still builds, that the interface and its override in `DefaultCapture` still match, and that the existing tests pass unchanged.